Several lines in the save-test helpers go past the project's line-length limit. The long QStringList in tallyVariant and the long concatenation in settingsSeed are examples. Other test files have the same problem. The helpers should follow the same wrapping style as the rest of the tests so a formatter check passes cleanly, with no change to what they produce.

In tallyVariant, the first row is built from a QStringList of nine cells, and the list is wrapped so that it is aligned under the opening brace. In settingsSeed, each Friend line is built in one concatenation that runs past the column limit. The other test files being reformatted have the same kind of overlong lines. Those files show the style this pass uses: operators at the end of a line, continuation lines indented, and stream chains broken the way the formatter wants. So this is a formatting pass only, probably driven by the project's formatter configuration. Hand-tuning these two spots differently would just be undone on the next run.

For tallyVariant, I keep the nine-cell list's contents and order exactly as they are. I only move the break to just after the opening brace, so the cells pack onto indented lines. In settingsSeed, I break the concatenation after a plus sign and align the continuation. Nothing about behaviour changes. The existing tests that use these helpers should still pass unchanged, and they are the check that no values moved.